The spectrum observation converts each point's interpolated power to an amplitude level one point at a time: a square root, a scale by four over the window length, and a floor at 1e-9, all in scalar code. That conversion now runs inside the four-wide vector loop that already turns levels into decibels. The displayed spectrum must not change at all, including how negative, NaN and infinite powers come out, because the series treats NaN as silence and keeps +inf.

Right now the first loop in Observation::observe works out a power v for each of the SPECTRUM_POINTS bins, either a band sum or an interpolation between power[m] and power[m + 1]. It immediately stores max(sqrt(max(v, 0)) * 4 / n, 1e-9) into levels. The second loop is already SSE and handles four points at a time. It splits finite values from +inf, takes decibels_of_normals, and clamps at SILENT_DB. The scalar sqrt and divide sit per point in the first loop even though the block right after it is vectorised. I want the first loop to store the raw power only. The second loop then does the clamp to zero, sqrt, multiply by four, divide by n and the floor on whole registers before the existing decibel step.

The subtle part is NaN. std::max(a, b) returns a unless a < b, so with a NaN first argument it passes the NaN on. _mm_max_ps returns its second operand when either is NaN. To match, I put the constant first and the data second, as in _mm_max_ps(zero, v) and _mm_max_ps(least, level). A NaN power then stays NaN through sqrt, the scale and the floor, and the existing clamp at SILENT_DB turns it into silence as before. I keep the order multiply by four, then divide by float(n), because that is how the scalar expression groups, so results should be bit-identical. A negative zero clamps to -0, goes through sqrt as -0, and ends at 1e-9 both ways. +inf stays +inf. The comment on levels should say it now holds power. The comment about levels being at least 1e-9 now describes x.

A test should run the old scalar formula against the new path over negative, -0, zero, tiny, ordinary, +inf and NaN powers for a few window sizes. It should check the decibel output matches exactly, with NaN giving SILENT_DB.